The note explaining the steady threshold for c0's standard deviation in CepstralMeanSeed quotes measured ranges that are now out of date. Noise start-up reaches 1.2, and speech at 6 dB SNR (bench/make_conditions' mic_noise6) drops to 4.2. The note should record both, so the threshold stays justified.

The comment above the steady-stretch threshold argues from measurements. On white noise 47, 59 and 71 dB below full scale, the detector's first second gave c0 standard deviations of 0.9 to 1.1. Speech, alone or over those floors, gave 6.7 to 16. Any threshold between those bands separated noise start-up from speech. Re-measuring widens both ends. The noise start-up reaches 1.2, and the new low-SNR case, mic_noise6 from bench/make_conditions at 6 dB SNR, gives speech only 4.2. The gap the threshold has to sit in is therefore much narrower than the comment claims, and a reader tuning it should see the real bounds.

I am only correcting the recorded ranges and naming the 6 dB case, because the comment exists to justify the number, not to restate it. I still need to check that the constant itself lies strictly above 1.2 and below 4.2. If it doesn't, it has to move with this note. A test should pin both sides: mic_noise6 speech must not count as steady, and noise start-up up to 1.2 must.